A working copy is written straight under its final name, so a copy that is still being written, or one left behind by a killed run, looks like a finished, verified copy. A source that is saved while we copy it can give a copy made of two versions, and we keep it anyway. The copy also gets the default permissions rather than the original's, and a cancel during the read-back does not always stop it. A working copy should only ever appear under its name once it is complete and verified, should match one version of the source, and should be no more open than the original.

Today `copy_and_verify` opens the source, reads its metadata, and `create_copy` calls `env.create_new` on the requested path or on the first alternative that is free. The copy loop writes into that file, syncs and closes it, and then `read_back` digests it and compares the result with the source's digest. All of that happens at `destination` itself, so the final name holds a half-written file for the whole copy. If the process dies, nothing is left to tell that file apart from a good one. `create_new` also gives 0666 less the umask, whatever the original's bits were. And the source is shared for writing, so a save in the middle of the copy can give a mix of old and new bytes. Such a file reads back fine against the digest of the bytes we actually read, so verification cannot catch it.

My plan is to write the copy under a partial path next to the chosen name and give it the final name only after the digests match. That last step must not replace anything. Plain `rename` replaces its target, so I use the Env's `rename_no_replace`. `create_new` also needs a mode argument now. For the mode I take the source's read and write bits, and I add owner read so the copy can be read back. Execute, set-id and sticky bits are dropped. Because the mode is passed when the file is created, the file is never more open than that at any point.

Picking a name now has two steps, so `create_copy` and the later rename have to agree on the order of candidates: the requested name first, then the alternatives. A small view over both keeps that order in one place. In `create_copy`, a candidate where something already stands is skipped, and if it is the last candidate the copy fails with EEXIST. A partial file that already exists belongs to another run, which may still be going or may have been killed. I never touch it: I move on to the next name, or fail if it was the last. At the end, a name can be taken between creation and rename. In that case the rename tries that name and then each later one, and if all are taken the error goes through `fail`, which removes the partial. From creation on, every failure discards the partial path, not the final name.

To catch a changing source, I read the open descriptor's metadata again after the copy loop. I compare device, inode, size, modified and changed times, and I also check that the bytes copied equal the size at the start. Any difference ends the copy with a new source-changed error, which tells the user to wait for the save and try again, and mentions the partial if it could not be removed. This makes the held-buffer test that accepted a grown or shrunk source wrong, so it goes.

The trailing digest moves to its own header so tests can reach it. It takes an update callback and the cancel flag, and its `finish` reports whether it stopped because of a cancel. `read_back` checks the flag once more at the end, so a cancel at any point of the pass stops it. `hash_file` has no users left and goes.

Tests should check that a finished copy leaves no partial behind, and that mismatch and cancel remove the partial. They should also check that a source changed during the copy gives the new error, that the copy's mode follows the source, and that a name taken by the time of the rename moves the copy to the next one. The other Env implementations and wrappers probably need the new `create_new` signature and `rename_no_replace` too. That still needs a look.